Token endpoint error bodies can quote the secrets a request sent in spellings other than the raw one: JSON-escaped, or percent-encoded the way a form body carries them. Those spellings currently pass into failure descriptions unredacted. Every spelling of every secret the request carried should come out as "[redacted]".

Today this header declares a local `redact(text, secrets)` that replaces every occurrence of each non-empty secret by "[redacted]", matching only the raw bytes. A provider that echoes a client secret as "sk\/..." or with "\u00e9", or that repeats a form value percent-encoded as "%2F" or with "+" for a space, slips past it. The shared protocol redaction helper is growing a `Secrets` class with a `Quoting` mode. `Quoting::JsonOrForm` covers JSON escapes in any hex case plus form percent-encoding, so I drop this file's own `redact` and have the token request code build a `Secrets` with JsonOrForm. One redaction path is better than a second, narrower copy here.

The header comment has to name the spellings now. Every caller of the old `redact` still needs a look so it can switch over. `Secrets` also ignores secrets shorter than `kMinSecretBytes`, which is a change from "non-empty". Tests should check that an error body quoting the secret raw, JSON-escaped (including "\/" and a mixed-case \u escape) and percent-encoded (including "+") gives a description with only "[redacted]", and that `error`/`error_description` otherwise come through intact.